When a print job fails at the printer because it stops answering, the device only counts as lost until the next poll sees the printer again. A spooler can still list a printer it cannot print on, so the device comes back and later copies vanish silently. A failed job should leave the device lost for good.

Right now MarkLost sets m_lLost and raises Disconnected. Poll clears it as soon as m_source.Answers() succeeds and PrinterAnswers(m_printer) is true. PrinterAnswers probably checks only that the spooler still lists the printer, and that is the trouble: after a job fails with kNotResponding in RunJob, the next poll can declare the device healthy again, and further jobs disappear. I add a second latch, m_lLostForGood, set by MarkLost(true) from the RunJob failure. Poll must not clear m_lLost while that latch is set. The transient cases keep MarkLost(false) and still recover: the poll noticing silence, and TakeOriginals failing at the source. A stronger liveness probe in Poll would be the other route, but I can't trust any probe against a spooler that lies, so one confirmed failure decides it.

Disconnected still fires only once, because MarkLost only raises it when m_lLost goes from 0 to 1. The header comment on Lost() needs to describe the permanent case too. The test that removes a printer mid-job should show the device staying lost after polls that find the printer listed again. The test now removes the spare CUPS printer and puts it back when it ends, which probably makes that case reachable.